Closing the shared database connection always switches the file out of write-ahead-log mode back to the rollback journal. Some internal callers need to close the connection without that switch, while the public close call should keep its current behaviour.

Today closeSharedConnection records a "close_db" tick and notifies the contacts interface that the connection is closing. If the connection exists and is open, it then always calls leaveWriteAheadLog before the shared state drops its reference. The comment explains that the log exists for programs sharing the open file and that the last one to close restores the journal. Some close paths probably should not do that switch, for example a close that is followed right away by a reopen. Because the behaviour is fixed, there is no way to opt out.

I'll add a boolean parameter saying whether to leave the log. It gates only that one call, and the notification and reference dropping stay unconditional. orlix_close_db passes true so the public API behaves exactly as before. The other callers of closeSharedConnection and its declaration in a header still need a look, so each caller can pick its value. A test should check that orlix_close_db still puts the file back in journal mode, and that closing with false leaves the file in write-ahead-log mode.